The main form applies whatever zoom value the settings file holds, with no limit, so a bad value can leave the page unusable. The zoom should stay in a sane range. Settings opening and a full browser teardown for a reset of all data should also be usable from outside the form, including tests.

Today BrowserCreateWebViewCompleted passes the "zoom" value from the "accessibility" section straight to Browser->SetZoomFactor, so an edited or corrupted settings file can set any factor. I want a single public ApplyZoom that clamps to 0.5–4.0 with std::clamp, which needs the algorithm header. It should also do nothing when Browser is null, so callers don't need their own check. I'm choosing a method over clamping inline because other callers, such as a settings dialog, may want to reapply zoom later. OpenSettings moves from private to public so the program entry or tests can call it.

For a reset of all data I need a clean teardown. The order matters: first disable the DelayedUpdateCheck, DebugStat, StartURLLoader and PeriodicUpdaterTask timers so none fires into a dead browser. Then call CloseBrowserProcess, delete Browser and null it. Each timer gets a null check, and a second call has to be a no-op. Tests should pin the clamping at both bounds, ApplyZoom with no browser, and that ShutDownBrowser can be called twice. Callers of the reset path still need a look.